The file viewer's find bar shows nothing while a search succeeds. It says "Not found" only when there is no match, so the user cannot tell how many hits a file holds or which one is selected. The bar should show "N of M" for the current hit and keep it right as the user moves with Enter or Shift+Enter. The count must not freeze the view on very large files. Opening find should also start from a selection that sits on one line.

Right now findAgain() runs find() and then writes the status label and the text box palette inline, giving either "Not found" or an empty string. The query-changed lambda in buildFindBar() collapses the selection and searches forward, and openFind() ignores whatever is selected. Counting every hit can't happen in one go, because the text is decoded in pieces and files can be huge. So I plan to count in the background with a QBasicTimer and a timerEvent override. I'll keep a Count record holding the query, the case setting, how far it has counted, the running total and a done flag. The shared scan loop becomes a template, scanHits(), which reads FindPiece-sized pieces that overlap by four times the query's length and calls back per hit. countHits() builds on it. hitsBefore() works out the hit's index and caches the last position asked for, so stepping to the next hit only rescans the short gap. The notFound state moves into a member so showFindStatus() can redraw the status after each timer slice as well as after findAgain().

The lambda becomes findQueryChanged(), which calls restartCount(), so openFind() can reuse it after taking a selection that has no newline. showFile() has to restart the count too, but only once the bar exists. The test should pin down "2 of 3" for a selected "ch1" and "2 of 2" after typing "page". It should also check "1 of 2" after wrapping past the end, and that "Not found" still shows when nothing matches.